UPDATE does not read SET values the way the table's declared columns would. A GEO or JSON column written with a quoted JSON text keeps that text as a string, while INSERT and put already read it as the list or object it holds. Also, on the per-node road, an UPDATE that sets a VECTOR column sends the vector only to the vector store, so the row no longer shows it as a member. UPDATE should read column values like every other write road, and a VECTOR column set by UPDATE should stay visible on the row.

Right now execute_update checks text indexes, then picks a road. It goes to update_per_node when needs_per_node_road says so, and to run_update otherwise. Neither road looks at the declared schema to read a quoted JSON text for a GEO or JSON column. The header describes read_column_text as applying on every write road, UPDATE included, so this gap needs closing here. In update_per_node, a non-member vector value is checked and pushed to `vectors`, then the loop continues. It never sets the field on the document, even when `f` shows the field is a declared column. For a VECTOR column this means the row loses sight of the value it was just given. The fix is a doc->set of vector_member(data) when `f` is non-null. That needs the vector_index header.

I do the reading once in execute_update, before the road is chosen. That way both roads see the same values, and the logged statement keeps the read form. run_update replays the log, so the log must already hold the read values; a replay should not depend on schema lookups at open time. To find the schema I add a small helper. It takes the first Collection step's hash and resolves it through collection_names_by_hash. Failing that, when the first step is a step::One key lookup, it uses that node's collection. Anything else gives null and leaves the values as they are.

Edge cases: an unknown collection hash, a missing node for the key, and a SET field that is not declared all have to be left untouched. Tests should pin down three things. An UPDATE setting a JSON or GEO column from a quoted text stores the object. This holds both through a collection scan and through a key lookup. And an UPDATE of a VECTOR column leaves the vector readable both on the row and from the vector store.